Tests can read back the back buffer that Present showed, but not what actually lands in the window after scaling to the window's drawable size. Tests need to check the final window image too, so presentation scaling and letterboxing can be verified.

Right now the test hooks offer QLTest_ReadPresentedFrame, which returns the last presented frame at back-buffer size, top row first, one 0xAARRGGBB value per pixel. They also offer depth and stencil readback. None of this shows the window's own contents. When the drawable size differs from the back buffer, any stretch or letterbox step in Present goes untested. I am adding a sibling declaration with the same out-parameter shape (pixel vector, width, height, bool result), so callers use it the same way. It reports at the window's drawable size instead.

Only the offscreen driver probably keeps the window image after the swap. Other drivers should return false, though the comment says only that the offscreen driver keeps it. The implementation lives in other files and still needs writing. A test should present at a back-buffer size that differs from the window, then check the reported dimensions against the drawable and sample pixels in the scaled region and any border.